The hand-off between the printer question worker and the Print Setup and Page Setup commands carries more than the commands use. Every callback receives the question's deadline, and both callers ignore it. The answer also holds a shared copy of the whole printer record, built on the worker and kept alive into the GUI thread, only so it can be passed on when the printer's paper is taken. The doc comment on the asking function also repeats itself. The answer should carry only the printer list, the papers and the paper read, with one clear comment.

Today AskPrintersThen captures `until`, the end of the command's question that began at the click. It uses it for the PrintServerDeadline on the worker and then passes it through Deliver and CallOnWindow to `then`. Both callers, OnPrintSetupMenuClick and OnPageSetupMenuClick, take it as an unnamed `Clock::time_point` and drop it. The comment on PrintersThen says a question that goes on asks within it, but nothing does. I am removing the parameter from PrintersThen. The worker still needs `until` for its own deadline, so it stays in the worker's capture and leaves only the two delivery lambdas.

The second point is `PrintersAnswer::printer`. On the papers path the worker makes a `std::make_shared<JobPrinter>()`. It fills it either through DestinationPaperDefaults, when the paper is still to be read, or through ReadJobPrinter. Then, when everything was answered and neither the list nor the papers lost their answer, it stores the pointer in the answer. The only consumer is Page Setup, which hands `answer.printer` to TakePrinterPaperRead. Everything else the callback needs is already in the answer: printers, papers and papersWhy are copied out of `found`, and paper and paperRead come from DestinationPaperDefaults' return and its answer. So the heap object exists only for that one hand-off, and a plain local `JobPrinter found` is enough. Its fields are copied into the answer before the worker's scope ends.

Page Setup then calls TakePrinterPaperRead with nullptr in place of the printer. I still need to check what that function does with a non-null printer. If it stores or applies the printer record beyond reporting the paper read, dropping it changes behaviour, and I have to be sure that path is not needed here or is covered elsewhere. It probably treats null as "no printer record to keep", since other callers may already pass one. I'll also confirm that DestinationPaperDefaults takes a raw `JobPrinter*` that it fills, so `&found` fits as `found.get()` did. And I'll check that JobPrinter can be assigned from ReadJobPrinter's return value, which the old code already did through `*found =`.

The checks that guarded the stored pointer, `answered && !failure.AnswerLost() && !found->papers.failure.AnswerLost()`, go away with it. The other uses of `failure` and `papers.failure` stay: they still feed `answer.why` through PrintServerNotToldText and `answer.papersWhy`. `paperAsked` and `paperRead` are set exactly as before. The `g_inDialog` branch that ends asking instead of calling `then` is untouched.

For the comments, the block above AskPrintersThen states the `papers` sentence twice and leaves "Asks nothing while an earlier question still waits" between the copies. I'll keep one sentence and fold the waiting note into it. The PrintersAnswer comment stops mentioning "what the printer is". The Page Setup comment gets reflowed into one sentence about the printers and their papers being asked for together. I'll also search for any other PrintersThen users or references to `answer.printer` or the two-argument callback in other files so the build stays whole.

A test should pin down that Page Setup still opens on the printer's paper when it comes back in the same exchange. It should also check that a paper read that went wrong is still reported through ReportPrintProblem, and that a list failure or papers failure still yields the same `why` and `papersWhy` texts. Print Setup should behave as before with the single-argument callback. A dialog already open when the answer arrives should still end the busy cursor without running `then`.